With word wrap off, the widest-line measurement used when a file loads is wrong for lines that contain wide characters or combining marks. CJK text looks narrower than it really is, and accented letters built from combining marks look wider. The widest line should be counted in screen cells, so horizontal extent matches what is drawn.

In AppendLine, when wordwrap is off, the code updates loading.widest. It only calls LineWidth(document, line) if the line's units contain a tab. Any other line uses line.Length(), which is the unit count. The shortcut rests on the assumption that only tabs change width. That assumption fails for wide characters, which take two cells, and for combining marks, which take none. A tab-free line of CJK text is therefore counted too narrow, and a line with combining accents too wide. I could widen the shortcut to also look for non-ASCII units. That would couple this code to LineWidth's rules and still risk drift, so I'll just call LineWidth for every line. It probably costs a little more per line, but only when wrap is off.

The test should load a file with a BOM and two lines. The first is "ab". The second is two CJK characters followed by "e" plus a combining acute. It should expect widestLine to be 5: four cells for the CJK pair, one for e, zero for the mark. The old code would count the second line's units instead.